The same least-significant-digit radix sort over 11-bit digits is written out twice. One copy sorts packed monomial keys into lexicographic order. The other sorts 32-bit expression sort keys when ordering terms. The two copies differ only in key width and element types, so a fix or tuning in one can silently miss the other. There should be one shared sort that both places use, and their orderings must stay exactly as they are.

In the monomial source, lex_order_of_packed_keys fills order with 0..n-1. It then runs stable counting passes over 11-bit digits until shift reaches key_bits, carrying order along with keys through scratch vectors. It always returns true. key_order in the expression ordering code does the same thing with uint32_t keys and positions over 32 bits. It keeps its own key2/pos2 buffers and bucket counts. The fix is one generic routine that sorts keys and permutes a parallel position vector alongside them, given the key width in bits. I plan to call it radix_sort_with_positions and put it in a new base/radix_sort.h. It must handle both the uint64_t/size_t pair and the uint32_t/uint32_t pair, so it probably needs to be a template.

Once that routine exists, the exported helper is no longer needed. I delete its declaration from the header. The template lex_order_by_packed_keys sets up order itself, calls the shared routine with total, and returns true. Callers still get the same return value and the same sorted permutation. key_order shrinks to building key/pos and one call. Stability has to hold, because equal keys must keep their given order; key_order then refines runs of equal keys with expr_less. Tests should pin this down. They should check sorted output and stable ties for key widths that are not multiples of 11, and for n of 0 and 1. They should also check that both existing call sites give orderings identical to before.